On high-DPI screens the application draws blurry: the logo, the fix lamps and the sky view come out scaled up rather than sharp. Under Wayland the window shows no proper icon or name in the panel. When installed, settings and logs land in the working folder and not in the user's own folders.

Today main() builds the QApplication, sets the version, parses options and then builds the MainWindow. Qt's high-DPI scaling has to be turned on before the QApplication exists, so enabling it comes first. Setting the desktop file name after the application is built lets a Wayland compositor match the window to its desktop entry. For file locations, I decide once, after the options have been checked, whether the program runs from an install. I base that on the application directory, then set the current places and point StyleSettings::ConfigFile at the config file they name. This happens before MainWindow is constructed, because the window now restores the connection and reads the log directory from those places.

I decide from the executable's folder, not from an option. A run from the build tree then keeps writing to the working folder, as it always has. Other code has to follow the same places. The log path comes from the current places instead of NmeaLog::defaultDirectory, and a log-folder action creates the folder before opening it. The icons and logos are loaded through the high-DPI helpers. A test should check two things at ratio 2: the sky view's ring is drawn twice as thick as at ratio 1, and the lamps fill 80 by 80 pixels.